Producing the test report writes its text into a string the caller passes in by reference. On every other path the caller then has to treat that string as maybe untouched. Bootload already returns its closing report in the outcome's pane instead. The test report should do the same: its text should come back with the outcome, and there should be no output parameter. That way every action hands its result back in one value, and callers (and tests) no longer have to seed a pane and check it for leftovers. Behaviour toward the operator and the written file should not change.

Today ProduceTestReport takes the unit and a std::string& paneText. It assigns the finished report to that string near the end, after writing the file and, on failure, showing "Results store failed!!" with BadFile. The early exits (NoUnit when CheckComms(3) fails, Declined when the operator refuses an incomplete status) leave the caller's string alone. The header comment spells this out as "the pane text is then left as it was." The test fixture relies on this. It seeds pane with "before" and checks it is still "before" after a No.

The Outcome already carries a pane field, which BootloadNewProgram now uses. So I drop the parameter and set outcome.pane = report where the assignment was. I am not keeping an overload or changing the window to read the report some other way, because moving to a single returned value is the point. The early returns go through MakeOutcome, so their pane is presumably empty. The Declined test should then expect an empty pane, not a preserved one. The header comment loses the "left as it was" clause. Whoever shows the report in the window must now copy o.pane there. I still need to find those call sites, probably in the dialog, and update them.

In the tests, the fixture's pane no longer needs a seed value. The full-report test takes pane from o.pane before checking its contents. The release-wait test just drops the argument. The Declined test pins down four things: the Declined kind, an empty o.pane, no report file on disk, and the "Incomplete status recovered\r\nContinue anyway??" box. The BadFile path still fills the pane with the report even though the file failed. That matches the old behaviour, since the assignment ran after the failure message.